When the program is told to end from outside, for example by logout, Ctrl+C or a terminate request, it stops abruptly. The main window's size and position are not saved, and the data files may be left open. The program should end the same orderly way it does when the user picks Exit, without asking any questions, because nobody may be there to answer them.

Right now main sets up the application, takes the single-instance lock, builds the TMainForm, shows the splash and then runs the window. Nothing listens for termination signals, so the default action ends the process outright. The form's close path, which stores its bounds and closes the fileblocks, never runs. I'll create a TerminationSignals object before the single-instance check and connect its terminationRequested to a lambda on the application. The lambda sets an `ended` flag. If the window already exists, it clears `session().labelsWaiting` so closing doesn't stop to ask about pending labels and closes the window; either way it quits the app. The window pointer is set only once the form is created.

The tricky part is a signal that arrives before the event loop runs, during the splash. HoldSplash probably pumps events, so the lambda can run there. If `ended` is set after the splash closes, I'll close the form and return 0 instead of showing it. A test should send terminate to a running instance and check three things: it exits normally with code 0, the stored MainForm width is the expected value, and the Company fileblock opens again cleanly. A second test should raise SIGHUP and check that terminationRequested is delivered through the event loop, carrying the signal number.